When a label has room to spare, sheet rendering blows the symbol up as far as 200 % of the 0.33 mm X-dimension. GS1 asks for its target size, not the biggest that fits, so a batch of labels comes out oversized. The automatic size should be the target wherever it fits, and otherwise the largest that fits down to 80 %. At a given printer resolution it should be whole dots, never beyond what the target comes to in dots.

Today `FitModule`, when no size is asked, takes the smallest of the across room, the down room and `render::kLargestModuleMm`, floored to a micrometre. With a dpi it floors that to whole dots and caps it at the largest whole-dot size under `kLargestModuleMm`. So a roomy label gets the ceiling size, not GS1's target. I'll add a `targetMm` parameter, defaulting in the header to `render::kNominalModuleMm` so existing callers keep compiling, and use it as the cap in place of `kLargestModuleMm`. For the dpi case, the cap should be what the target snaps to through `render::SizeModule`, falling back to `targetMm` if that fails. At 300 dpi, 0.33 mm snaps to 4 dots, a touch over 0.33. The room itself is still floored to whole dots, and I now floor the raw room rather than the micrometre-floored value so the two roundings don't stack.

The too-small path is left alone: below `kSmallestModuleMm` the size is refused, naming the whole-dot size just above it. Tests need reworking. Spare room now yields 0.33, not 0.66. A row with a 0.5 target should still be limited by the height, at 0.476. Height, width, margin and fixed-part rows should come out below the target. At 300 dpi the result should be 4 dots, not 5. A 24 mm label at 300 dpi should come out at 3 dots, which is under 80 %, and be refused naming 0.339 mm (103 %). The CLI help text, which promised 80 to 200 %, needs rewording too.